When a recording stops, the recorded script's start should match what the live panel actually shows. Today it lists only the visible 2D windows and misses virtual-cockpit textures that are shown. It also works out the aircraft differently from how the panel was loaded. A replay should start from the same picture and the same aircraft.

In stop_recording, start.aircraft takes options_.aircraft when one is given. Otherwise it uses aircraft_config_beside(panel_path_). The panel's load now resolves the aircraft a different way: it uses the named aircraft, or else the one beside the panel as it was named (options_.panel_named), never the one beside an alias target. The recorded script can therefore name a different aircraft from the one the session really loaded. The start's windows_shown also walks only panel()->windows. The page can now show vcockpits too, and those get dropped.

I want the recorder to use the same aircraft_locked() helper the load uses, rather than repeating the rule in a third place. That lets me drop the aircraft_config include here. For textures, I add every vcockpit where session_.vcockpit_shown holds, written as its section() followed by its texture. That keeps it apart from the numbered window entries.

Tests should record with a panel opened through an alias and check that the aircraft is the one beside the named path. They should also record with a texture shown, and ideally check that the replay shows it again. Whether the replay side understands the section-plus-texture form still needs a look.